Extracting a page's body text decodes every page into UTF-16, only to convert it back to UTF-8 for the HTML parser. Pages should go straight to UTF-8 with the same results. In particular, BOM-marked UTF-16 pages must still be read as markup, not rejected as binary.

Today `BodyTextsOfPage` passes `DecodePage` output (a `u16string`) to `SerializeBody`. That runs `LooksBinary` over the first `char16_t` units and then calls `Utf16ToUtf8` before handing the text to gumbo. I want to decode straight to UTF-8 and have the binary check scan bytes. One trap is that UTF-16 input is full of NUL bytes, and a byte-level `LooksBinary` would flag it. So when the content type names no charset and the bytes start with a UTF-16 BOM, I still decode through UTF-16 and convert, which mirrors `DecodePage`. Every other page goes through the direct UTF-8 decoder. In the byte scan, `c >= 0` keeps high bytes out of the control range where `char` is signed.

The test should pin a UTF-16LE BOM page through `BodyTextsOfPage` yielding innerHtml `<P>新</P>`. The decoder tests should also check that the UTF-8 path matches the UTF-16 one, replacement characters included.